Installing the same model pack twice at once, from two threads, two running app instances, or the app plus a command, lets both installs write the same partial download and staging folder, so they corrupt each other's work. A second install should wait for the first and then either find the pack in place or carry on from what the first fetched. While it waits, it should still show progress and stay cancellable. A process killed mid-install must not block later installs. An archive left beside an already installed pack by a killed install should also be cleaned up.

Today `install` returns early when `pack.isInstalled()`. Otherwise it creates the models folder and builds a `PartialDownload` on `.download-<id>.zip.partial` beside the packs. It downloads into that file, continuing an earlier attempt when the server agrees. It then wipes and recreates `.staging-<id>`, unpacks there and moves the result into place. Both paths depend only on the pack id, so two installs of one pack running at the same time append to the same partial file and its record, and each removes the other's staging folder. Nothing coordinates them. Separately, an install killed after the move but before the archive is discarded leaves a pack-sized file behind. Every later call hits the early return, so nothing ever removes it.

To coordinate, I need exclusion that spans processes, not just threads, so a mutex in the downloader is not enough. A lock file created exclusively would cross processes, but it stays behind when the holder is killed and blocks everyone after it. An advisory `flock` on a lock file avoids both problems. The kernel drops it when the descriptor closes or the process dies, and two opens of one path exclude each other even within one process. I'll put that in a small `platform::FileLock` with a non-blocking `tryLock`. The lock file is never deleted, because deleting it while someone waits would let a third install lock a fresh file of the same name. I'll gather the three paths into a `Files` struct returned by `filesOf`, so `install` and the cleanup code agree on the names.

For the second install I prefer waiting over failing, because the user asked for the pack and the first install will probably deliver it. A blocking lock would hang with no feedback and no way out. Instead I'll poll `tryLock` every 100 ms. Between polls I'll read the other install's partial file size and report it through `reportDownload` with a total of -1, but only when the whole-megabyte count changes. That gives the waiter visible movement, and a progress callable that throws ends the wait, as the header will document. Once the lock is held, I check `isInstalled()` again: if the first install finished, I return; if it failed, this install continues its partial file. The lock must be taken after `create_directories`, since the lock file lives in the models folder, and it is held until `install` returns.

Cleanup on the already-installed path needs care. The archive name does not include a version, so another version's install may still be continuing bytes under that name. I'll only treat the archive as stale when `partial.resumable(pack.remoteURL(...))` recognises it as this pack's. I'll treat the staging folder as stale when `symlink_status` finds anything there. If neither exists, the call returns without opening the lock. Otherwise I open the lock and `tryLock`; if another install holds it, I leave its files alone. A filesystem error here, including one from opening the lock, is logged rather than thrown, because the caller got what it asked for and the next install will try again.

Beyond this file, the header gets the `Files` struct, the two helper declarations and an updated contract. `FileLock` needs its implementation and probably a build entry, which still needs a look.

Tests should pin down several things. Two concurrent installs of one pack produce one correct installed pack. A waiter returns without refetching when the first succeeds, and resumes the partial file when the first fails. A throwing progress callable stops the wait. A lock held by a closed or dead holder does not block. On an installed pack, a recorded leftover archive and staging folder are removed. An archive recorded for another URL is kept, and so is everything while another holder has the lock.